Replace All on a large document runs in one go and freezes the editor until it finishes, with no sign of progress and no way to stop it. A long Replace All should instead show a requester with the running count and a Stop button, and keep the main window disabled meanwhile so no keystroke reaches the text. Stopping should keep whatever has been replaced so far as a single undo step and report that count. Running Replace All again should finish the rest as its own undo step. Short replacements should behave exactly as they do now.

Today Replace All walks the whole document in one call and then reports how many occurrences it replaced. The test just above this spot pins that a selection-limited Replace All is one undo step. For a big file, though, a single pass blocks the UI. The fix is to do the work in slices of lines, and to hand the slices to a runner that the application installs through editor::SetSlicedWorkRunner. The application wraps mainwindow::WaitWithStop with the Misc.Stop label, the main window as the disabled owner, and a progress callback. Afterwards it gives the keyboard back to the window that was active, which is probably the find window.

I keep the runner as an injected hook rather than calling the requester code from the editor. The editor library shouldn't depend on mainwindow, and the test fixture can still drive the real requester through its Requesters().onShown hook. The slicing needs one knob the test can turn: a linesPerSlice on editor::FindReplace(). Zero probably means the normal default, which is why the test sets it back to 0 at the end. With one line per slice, a fifty-line buffer is plenty to force the sliced path. I only open the requester if the work outlasts a first slice, so short replaces stay silent. The expected progress text follows from that: one slice runs before the requester is needed and one more before it shows. Two lines of two matches each gives "Replaced 4 of 100 occurrences…". So the total has to be counted up front for the "of N" part.

On Stop, the lines replaced so far must stay in place as one undo group, and the usual count message must report just those. The selection must land on the last replacement made, the way a finished Replace All leaves it. Each line holds "x1 X1 y". The X1 matters because matching ignores case by default, so both occurrences on a line count. Slices cover whole lines, so a stop always leaves a clean prefix of replaced lines. The Stop click is posted from onShown and gets queued behind the requester's own first events. That is why the line count has to be large enough for the Stop to be seen before the last slice.

The main window must be disabled while the requester is up and enabled again once it closes. A second Replace All must pick up the remaining lines, again behind a requester that shows exactly once. It then reports only the remaining count and forms its own undo step. Two undos should therefore give back first the stopped text and then the original, with nothing left to undo.

The test should pin all of that down. It checks the progress label, the disabled state during and after, and that the stopped text is a whole-line prefix with both bounds strictly inside. It also checks the shown count messages, the selection on the last "z", the completion run, and the two separate undo steps. The application side also has to include find_replace.h and requesters.h to register the runner.